Exporting the Input Map from a document with nothing to map gives poor feedback. With no output setup imported, or a setup that has no screens, the user gets no clear explanation. When the composition has zero or negative size, the message does not say the real problem and reads like the "too large" case. Each unusable situation should get one "Input Map" message that says plainly why there is nothing to map, including the size, and no file chooser should open. The too-large case should keep its existing wording.

Today `exportInputMap` has one guard that matters here: `isSizeAllowed (compositionSize)`. When it fails, it shows the "cannot be made" message built from `tooLargeMessage`. The current test feeds three sizes, 0 x 400, 16384 x 8192 and -5 x 10, all with screens. It only checks that no chooser opened and that three messages appeared, so it never looks at what they say. Zero and negative sizes probably land in the too-large wording, which misleads. An empty screen list is not checked at all, so it probably goes on to the chooser.

I am adding two checks in front of the size-limit check. An empty `screens` array reports that no output setup with screens has been imported. A composition with a side below 1 reports that the setup gives the composition no size, and gives the dimensions through `describeSize`. The screens check comes first on purpose. Without screens the size means nothing, so a setup without screens but with a size of 800 x 400 must still get the "no setup" message. I am keeping the three cases apart rather than widening `isSizeAllowed`, because each one tells the user something different to do.

In this test file I am turning the single loop into a parameterised suite. Each case carries a name, whether screens are passed, the size, and the exact expected text. The cases are no setup (empty screens, 0 x 0), a setup without screens, no width, a negative width, and too large. For each case the test asserts that no chooser opened, that exactly one message was shown, that its title is "Input Map", and that its text matches word for word. The menu-panel test that clicks "Input Map" after "New" has to change too. It should now do the exports first while screens still exist, and then expect the no-setup message once "New" has cleared them.